The backup level values (full = 1, incremental = 2) and the event codes for an over-long RMAN tag and for an Oracle user outside the install group are written out as private copies in the agent sources and again in each test. If one copy drifts, the agent and its tests disagree without anyone noticing. There should be one authoritative definition that the tests check against.

Right now the RmanNaming source keeps its own c_tagTooLongEvent (0x12000042) and c_levelFull = 1 in an anonymous namespace. The OraAgentBase20 source does the same with c_groupSize, c_notInGroupEvent, c_levelFull and c_levelIncr. The RMAN naming tests, the legacy RMAN naming tests and the Oracle user test each redeclare those numbers by hand. So a test only passes because its copy happens to match the agent's copy, not because it checks the agent's real value. For the levels I'll use KYBKPLEVEL_FULL and KYBKPLEVEL_INCR from jobmgr/KYBkpJobClient.h, since the job manager already owns those values. The event codes and the group buffer size belong to the classes that raise or use them, so I'll make them public members, RmanNaming::c_tagTooLongEvent and OraAgentBase20::c_groupSize and c_notInGroupEvent. The headers need a look to add those members.

While I'm in these files, I'll move the control-character checks in TagSafe and ValidUserName to a shared ascii::IsControl. User names will also go through SystemName::Shown before they are logged. The existing tests should keep asserting on the event argument and the "exceeded the  31 characters limit" log, now against the class members. The group test should size its buffer from OraAgentBase20::c_groupSize.